Two quiz bugs need fixing. In single-question documents the card keeps drawing whatever question the learning view last showed instead of the question being asked, both at quiz start and when moving to the next question. Leaving the quiz should bring back the question the learner was on before. In "one text at a time" mode with feedback held until the end, a wrong drop removes the tile but its place stays open, and the quiz can then ask for a tile that is gone, leaving the pupil stuck. Only tiles still present should be asked.

In `StartQuiz` and in the advance step of `EvaluateAnswer`, single-question documents only set `m_run.currentQuestionNo`. The card, however, draws the objects of `m_document.currentQuestion`, which still holds whatever the learning view last displayed. So `redrawCard` paints the wrong question's objects while the quiz asks about another one. Both places need to move the document's current question along with the run's. Writing the pair of assignments twice invites them drifting apart, so I'll put them in one private helper that sets both, and call it from both spots.

Taking over the document's current question has a cost: the learning view loses its place. I'll remember the question in a member when the quiz starts and put it back in `LeaveQuiz` before `leaveQuizView`, and only for `dtSingleQuestions`, the only type where the quiz changes it. The saving has to be guarded by `m_appMode != amQuizRunning`. If `StartQuiz` runs again while a quiz is already running, `m_document.currentQuestion` is by then a quiz question, and saving it would overwrite the real learning position.

The second problem is in how the next pair is picked. For query mode 1 on a non-single document, the loop stops at the first pair whose tile object is still `csOpenQuestion`. When `feedbackAtEnd` is 1 the verdict is withheld, so a wrong drop removes the tile from the card while its place stays open. The loop can then land on a tile that no longer exists, and the pupil has nothing to drag. I'll skip any index for which `m_frontend.tileExists` says no. With feedback at the end, any remaining tile is a valid next question whatever its cover state; otherwise the open-question check on the tile stays. The other modes keep checking `positionObject` as before. The loop still runs at most `n` steps, so it cannot spin. I'm assuming `tileExists` takes the quiz-list index, as I'm calling it here; that needs a check in the frontend.

Tests should cover a single-question document whose learning card sits on one question while the quiz starts on another. The card's current question must equal the first asked question, follow each advance, and return to the original after `LeaveQuiz`. Calling `StartQuiz` twice must not lose the saved question. For mode 1 with feedback at the end, make a wrong drop and check that the next asked index always refers to an existing tile. With immediate feedback, the old choice of the next pair must be unchanged.